When a folder is added or converted, Steadix also picks up its own earlier results sitting beside the sources and processes them again. The user never asked for those files. A folder should skip them and say how many it skipped. A file the user names explicitly must still be taken as given.

Today `list_sources` flattens a folder into plain `ListedSource` entries: a path, a kind, and an error. After that point nothing records whether a path was named by the user or came from a folder listing. `batch_sources` and the probe step then treat a folder's video exactly like a named file. A Steadix output left from a previous run, sitting next to its source, therefore gets listed and converted again. The probe can tell such a file apart through `steadix_result`, but it can only do so once the file has been read. So I need to carry a folder origin flag from listing through to the probe result.

I'll add `in_folder` to `ListedSource`. I'll give `SourceBatch` a set of the fresh paths that a folder supplied; a set, because `fresh` is a plain `QStringList`. Then I'll thread the flag into `ProbedSource`, `SourceItem` and `ExportRun::add_unread`. Filtering by file name instead would be guesswork, and it would also drop files the user named on purpose.

A missing item that a folder gave should still carry the flag. The skips are reported together, as one count, through a shared "{n} hasil Steadix dilewati" text. In a run, a row that is skipped has to decrement `number` and `total` so the counts stay right. Tests should check three things: a folder's own result is skipped and counted, the same file named directly is kept, and `own_results` reaches the summary.